A supplier payment gets a fresh request identifier every time it is sent. If a save is retried after a dropped connection or a timeout, the server can book the same payment twice. A retry of the same payment should be recognised as one payment, not recorded again.

Right now createSupplierPayment builds its body with clientRequestId set to newGuid() on every call. That makes each attempt look like a new payment. The server probably deduplicates on that identifier, as it does for returns through returnByRequestId_. So a client-side retry of the same draft defeats that check. The same pattern appears in purchases, damage records, sale returns and cash movements, and I'm changing them in the same way.

I'll add a trailing std::optional<QString> clientRequestId to createSupplierPayment, defaulting to std::nullopt in the header, so existing callers still compile. The body will use requestIdOf(clientRequestId), which keeps the given id when present and not empty and otherwise falls back to newGuid(). An empty string counts as absent. Callers that keep a payment draft still need a look so they can pass a stable id across retries. A test should check two things: a supplied id goes out unchanged, and a missing or empty one yields a fresh GUID each time.